Our tests wait on asynchronous conditions in many places: a runner ending, a service coming up, a child writing its report, log lines appearing. Each site writes its own deadline-and-sleep loop, and several test files define their own copy of a polling helper with a different default patience and poll interval. The copies drift and make timeouts hard to reason about. We want one shared way to wait until a condition holds, used everywhere. Shared test helpers should also live in one support folder rather than scattered across the test tree.

In this reliability device file, the constructor waits up to 60 seconds for the runner started by the installation to end. It does this with its own loop over test::programOfDeviceRuns that sleeps 10 ms and reports "the runner started by the installation did not end" when the deadline passes. Further down, the file defines a free function eventually(done, patience) that polls every 20 ms. Other tests carry near-identical helpers: one polls every 50 ms with a 60 s default, another every 50 ms with 90 s. The shared header under tests/support now provides eventually, so the local definition has to go, or it will clash or shadow.

I make the constructor call eventually with a lambda that returns !programOfDeviceRuns(root_.fsDir()) and a 60-second patience, and I keep the same failure message under ADD_FAILURE. Since the loop goes away, <thread> is no longer needed here. The includes of device_programs.h and open_device.h move to tests/support. I should check whether this file's own header declared the removed eventually. If it did, that declaration needs to go, or needs to point at the shared one, so that callers in reliability tests keep compiling. The poll interval may differ from 10 ms now, which only matters for latency, not correctness.

Tests needn't change in behaviour. The suite should still build, and the installed-device path should still fail cleanly if the runner never ends. Elsewhere, the same conversion applies to the service, install, CLI, runner-e2e and child-report sites.